The tray app only runs in an X11 session. Under Wayland it refuses to start and tells the user it needs X11, so people on a Wayland desktop cannot use it. It should start on a Wayland session too, and the startup error should say that either X11 or Wayland is acceptable.

Right now runApplication builds Services and asks it for widgetsApplication(). Services always connects to X and forces Qt onto the xcb platform. If that throws, the user is told Ombrino needs an X11 session. The entry file also includes XcbDisplayServices, which ties it to X. Services is now learning to choose its adapters once per session: Wayland's compositor outputs and desktop portal when WAYLAND_DISPLAY is set, X11 otherwise. Its displays() now returns MonitorDisplays. So this file should depend on that abstraction instead of the X type.

The control flow here stays the same. Startup still goes through widgetsApplication() and the same catch. Only the include, the comment and the error text change, so a failed Wayland compositor connection reports both acceptable sessions. Whatever else this file, or the tray code it starts, uses from XcbDisplayServices still needs a look to make sure it only touches MonitorDisplays. A test should check that startup fails with the "X11 or Wayland session" message when neither display answers.